Every update file is fetched through a fresh HTTP client that opens its own WinHTTP session and throws it away when the file is done. Because of that, the next file always has to set up a new connection to the server, and this is slow when a run has many small files. A client should be able to send its requests through a session that lasts for the whole update run, so that kept-alive connections carry the following files. The standalone behaviour of the client must stay as it is.

Right now `OpenSession` calls `WinHttpOpen` with the "ZorvikDownload" agent and sets the time-outs on its own `session_`. `SendRequest` refuses with NOSESSION when `session_` is null and connects through it, and `CloseSession` resets it. So the pool of kept-alive connections dies with each client. I'll add a constructor that takes a reference to a shared session and keep a pointer to it. Over a shared session, `OpenSession` does not open anything of its own. It only records whether the shared handle exists, and the header promises it opens that one if it isn't open yet, which `HttpSession::Handle()` probably has to cover. `CloseSession` just drops that flag, so the shared handle stays open for the other clients. A private `Session()` helper picks between the two handles. `SendRequest` then uses that and keeps the same NOSESSION result when there is no handle. The standalone path moves into a common opener, probably `OpenDownloadSession`, so the agent string and time-outs stay in one place for both kinds of session.

I keep `sharedOpen_` rather than reading the shared handle directly so that a client that never called `OpenSession`, or has already closed, still gets NOSESSION like before. The download code then builds its client over `context.downloads`, which has to outlive each client. Tests should check three things. A client that never opened, or has closed, over a shared session gets NOSESSION. Closing one client leaves the shared handle usable for another. A default client behaves as it did before.